The rule for picking a paragraph's single horizontal alignment (centred, justified, right or left) is written twice. The RTF writer has a private copy, and another file has its own identical helper. These can drift apart, so the RTF export and the caller might disagree on a paragraph's alignment. There should be one shared definition that both use.

In the RTF writer, rtfAlignment sits inside the anonymous namespace. It reduces a Qt::Alignment to one horizontal value: AlignHCenter takes priority, then AlignJustify, then AlignRight, and anything else becomes AlignLeft. documentParagraphs uses it for each block's format. Another file defines horizontalAlignment with exactly the same checks in the same order, as a local helper. Two copies of one rule is the problem. Renaming the writer's copy to horizontalAlignment describes what it does better than a name tied to RTF, and it matches the name the other file already uses, so that file's call sites probably need no change.

To share it, I move the function out of the anonymous namespace by closing the namespace just before it. I declare it in the header next to writeRtf, with a short comment on the priority order, and delete the duplicate from the other file. The order matters when several bits are set, for example AlignHCenter together with AlignRight. A test should check that case, and also that a purely vertical alignment like AlignTop gives AlignLeft.